Several parts of setup build paths on their own by adding a backslash between a directory and a name, and several upper-case paths with their own copies of a small loop. The bootstrap extractor and the copy engine each carry a private copy of both. When a joined path is too long for its buffer, the copies differ: some report failure, and some cut the path short. Path joining and ASCII upper-casing should behave the same everywhere, so a change to the rules is made once and each caller states plainly what it expects when a path does not fit.

Here in the bootstrap extractor, ExtractForBootstrap uses a static JoinPath that takes an explicit size. It inserts a backslash unless the directory is empty or already ends in one, and returns 0 when snprintf's result does not fit. A static UpperAscii then upper-cases the result. The copy engine has a near copy whose JoinPath is fixed to COPY_PATH_SIZE. Elsewhere, the state-file path, the system-directory probe and the TYX.INI path do the same join with strcat or index arithmetic. The same small rule lives in many places, and there is no single answer to "what if it overflows".

I am moving both helpers into shared core headers: path_text.h for JoinPath and, probably, section_text.h for UpperCaseAscii. JoinPath gains a size and an explicit overflow mode. JOIN_REFUSE means fail on overflow, and JOIN_CUT means keep a truncated path. I prefer this to a single fixed policy because the callers really differ. Here, a source or destination path that does not fit must abort extraction with 0, as it does now, so I pass JOIN_REFUSE. The copy engine ignores the result in most places and checks `fits` in one, so it takes JOIN_CUT and keeps its behaviour. The state-file caller passes the same buffer as both output and directory, so the shared JoinPath has to handle output that aliases the directory. That needs checking in its implementation.

Tests should cover the empty directory (no backslash added) and a directory that already ends in a backslash. They should cover the exact boundary where the written length equals size: REFUSE returns 0, while CUT returns 0 but leaves a terminated, truncated string. Aliasing of out and directory needs a case too. Upper-casing should touch only a–z.